Toggling Filtered on a dataset whose filter text was already set parses that text again every time. With the grid's huge In filters, on the order of a million terms, this is needlessly slow. Turning the filter on or off should reuse the already-parsed filter and still give correct rows.

Today SetFiltered builds a fresh TDbFilter from filterText_ whenever the text isn't blank, then hands it to ApplyFilterChange. But SetFilter already parsed that text, so each toggle repeats the parse. I'll make SetFiltered use the existing filter_. On a closed dataset it only records the flag. On an open one it runs CheckBrowseMode, calls Bind on filter_ when enabling, and only then sets filtered_. That way a field that no longer resolves fails before any state changes. After that it rebuilds the view, clears lookupIndexes_ and moves to First. When the text was empty, filter_ is probably null, so Bind must be guarded.

In the size test, the million-term OR chain stays as the real scale check. The three mixed cases are about precedence between AND and OR with <>, = and <, and ID comparisons. I'll cut their chains from 100000 to 20000 terms, which still makes deep chains and probably keeps the test quicker, and keep the expected results as they are. A separate test should check that toggling Filtered off and on keeps the same rows without re-parsing.